When a split bank is saved, its part files are replaced one at a time. If the program is killed, the power fails, or a rename fails partway through, the folder can end up holding a mix of new and old parts, or stale trailing parts from an earlier, longer bank. A later read then returns a bank that is neither the old one nor the new one. Saving a bank's parts should be all-or-nothing as the reader sees it. An interrupted save should be finished on the next open or save. Temporary files left by killed runs should be cleaned up.

Today Close closes every part and then commits them in reverse order, so part 0 lands last. After that it removes any split_part_path from the written count up to max_split_parts. This ordering only protects part 0. If the process dies after parts 2 and 1 are renamed but before part 0, the reader opens the old part 0 followed by new continuation parts. The stale-part cleanup runs last and ignores errors, so an interruption can also leave old trailing parts that read as a continuation. Nothing on the next run notices or repairs either case.

The ordering trick cannot close this gap because several renames can't be made atomic together. Instead I'll record the whole intent before touching anything. Each part releases its synced temporary file, and I collect the temporary-to-target renames. I list the stale parts that actually exist, then hand both to commit_file_set with the journal beside path_. Once the journal is durable, any later failure that one retry does not fix leaves it behind, and complete_file_set can redo the renames and removals. I call complete_file_set at the start of MySplitFileWriter::Open, so a new build starts from one whole bank. I also call it at the start of MySplitFileReaderClass::Open, so a reader never sees a mix of two builds. In Open I also call remove_leftover_temporaries, covering every possible part name plus the journal, so debris from killed runs goes away.

The failure handling in Close needs care. If commit_file_set throws and no journal exists, nothing was replaced, so I delete the temporaries (best effort) and rethrow. If the journal exists, those temporaries are exactly what the next run finishes the commit with, so I must leave them in place. complete_file_set can itself throw file_error, so Open's existing catch reports it through last_error_.

Tests should use the step hook to inject a kill at each rename or removal step. They should then check that reopening yields either the fully old bank or the fully new one, never a mix, and that no stale trailing part survives. They should also check that a failure before the journal is written leaves the old bank and no temporaries behind.